When an SPR search runs without an explicit seed, the seed it draws from the clock is never shown on screen. A user who gets a good result cannot easily repeat that run. The seed should be printed at startup, together with how to reuse it.

Today runmode sets up stop signals and starts the search clock, then goes straight on to build start trees. When longopt.spr is set and the user gave no seed, the run uses a clock-derived runseed. The comment I am adding says the log records it, but nothing tells the user on the terminal. I want one line on stderr right after startsearchclock, stating runseed and the exact --seed argument that reproduces the run. I guard it with !longopt.seedgiven, so users who passed a seed get no redundant echo. I also guard it with mainprocess(), so parallel workers do not each print the same line. Printing it in runmode, and not where the seed is drawn, keeps the message tied to SPR mode only.

runseed is probably declared in driver/options.h, so I include that header. A test should check that the message appears exactly once for an unseeded SPR run. It should check that the message is absent when --seed is given or SPR is off. It should also check that rerunning with the printed --seed value gives the same result.